The benchmark tool's inflate-only mode measures only zlib. It inflates a workbook's sheet and shared-strings parts and exits, which gives a floor to time against `tabrevo IN OUTDIR /SILENT`. When the build links ISA-L, whose inflater is faster, that floor is too high and hides how close the reader really is to the raw decompression cost. I want a second inflate-only mode, `--inflate-isal`, that does the same job with ISA-L's inflater. A build without ISA-L should refuse it with a clear message instead of quietly falling back to zlib.

Today `main` dispatches `--inflate <workbook>` to `InflateParts`. That function opens the file through `reader::FileSource` and `reader::ZipArchive`, walks the entries, keeps the ones `IsCellPart` accepts, and sums what `InflateOnly` produces for each one using zlib on a raw `FILE*`. It reports a single floor. If the reader can decompress with ISA-L, the zlib floor overstates what decompression alone costs, and I have nothing that measures the ISA-L floor.

I'll give `InflateParts` a `bool isal` argument and add a separate `--inflate-isal` branch in `main`. The existing `--inflate` keeps its behaviour by passing false. I'm not adding a second loop over entries. The entry selection, the opening of `raw` and the counting of `parts` stay shared, and inside the loop a guarded branch calls a new `InflateOnlyIsal` and continues. The alternative, detecting ISA-L at runtime or making it the default, would muddle what each mode measures. Two explicit flags keep the two floors comparable on the same build.

`InflateOnlyIsal` reads the 30-byte local header at `e.localHeaderOffset`. It skips the file-name length and extra-field length, read with `reader::ReadU16` at offsets 26 and 28, and seeks to the data. It then drives `isal_inflate` with a 256 KiB input buffer and a 1 MiB output buffer, refilling input only when `avail_in` is 0 and compressed bytes remain. The state is heap-allocated because `inflate_state` is large. The buffers are static, so repeated parts don't reallocate, which is fine for a single-threaded tool. The loop runs until `block_state` reaches `ISAL_BLOCK_FINISH`. It stops on any status other than `ISAL_DECOMP_OK`, on a short read, or when a call makes no output while input is exhausted and nothing is left to read. That last case guards against spinning forever on truncated data. If the header read fails the function returns 0. The result is a byte count rather than an error, which matches how the zlib path is used here. It does assume every selected part is deflated, and stored entries would probably misbehave, but that is no different from what the timing floor already accepts.

Everything ISA-L-specific sits behind `TABREVO_HAVE_ISAL`: the `isa-l/igzip_lib.h` include, the function, and the branch in the loop. Without the macro, `InflateParts` called with `isal` true prints "this build has no ISA-L" to stderr and returns 1 before opening anything. A timing script then fails loudly instead of reporting zlib numbers under the ISA-L label. The build files probably already define `TABREVO_HAVE_ISAL` and link ISA-L for the reader. I still need to check that this benchmark target gets the same define and library, otherwise the flag will always refuse. The header comment at the top of the file also needs the new usage line and a sentence describing it.

The other side of this work extends the workbook generator with a many-sheets workbook, which gives more parts per file. With the per-part loop, `--inflate-isal` covers those just as `--inflate` does, so nothing extra is needed here.

For checking, running `--inflate` and `--inflate-isal` on the same workbook should report the same total and part count, since both inflate the same bytes. A truncated workbook should terminate under both. On a build without ISA-L the new flag should exit 1 with the message, while `--inflate` and the median-timing mode behave exactly as before.